The about dialog loads its per-language config XML and its logo by building paths straight from the executable's directory. When the program's data files live elsewhere than the binary, the dialog shows nothing or no picture. It should find those files wherever the rest of the program's install files are looked up.

Right now aboutFilePath joins QCoreApplication::applicationDirPath() with "about_config_", the language and ".xml". showLogo does the same with a slash and the file name, then clears lPicture if the pixmap is null. So both assume the data ships next to the binary. That breaks on any layout that puts shared data somewhere else, and it drifts from how the main window is being changed to resolve profile paths through the shared install-paths helper. Rather than patching applicationDirPath logic locally, I route both lookups through velmora::programFile, so the about dialog and the profile loading agree on one place that decides where program files live.

Edge cases: the fileName passed to showLogo comes from the about XML. Whether programFile handles absolute names or leading slashes the way plain concatenation did needs a look. The null-pixmap fallback stays as is. A test should check that with a non-default install location, both the language XML and the logo resolve and load.